The review screens' tables look poor once the window is wider than their fixed column widths. All the spare room goes into the last column. Headings that are wider than their preset width get cut off, and headings are not centred. The line under the detail table that lines up with its first four columns still uses the preset widths, so it drifts out of line as soon as a column changes width. The screenshot tour also captures the groups and rows tabs with no sensible group selected. The tour should open on the group an operator would pick up first: one with a corrected row, failing that one with an open row, failing that the first group.

Right now `configure_columns` sizes each column from `kWidths`, stretches the last section, and pushes back any column dragged below its minimum. That gives fixed widths that take no account of the heading text. The whole surplus of a wide window ends up in the final column. Nothing recalculates when the viewport changes size. The review line under the detail table sets its first four grid column minimums from `DetailTableModel::kWidths[i].width`. It assumes the table columns really are those widths, and they stop being so once a heading needs more room or the user drags a divider.

I'm replacing the template function with a small `ColumnSizer` QObject owned by the view. It works out a base width per column as the larger of the configured width and `header->sectionSizeHint(i)`, so no heading is clipped. It installs an event filter on the viewport and reapplies the layout on every `QEvent::Resize`. It turns off `setStretchLastSection` and spreads the extra width over the columns at or beyond `fixed_columns`, in proportion to their base widths. The last stretching column gets whatever is left after integer division, so the columns add up to the viewport width whenever it is wider than their total. When the viewport is narrower than the total, the extra is clamped to zero and the columns keep their base widths, leaving the horizontal scrollbar to handle it. The springback-to-minimum behaviour stays, now read from a stored vector, and headings are centred. The group table passes 1 because column 0 is a fixed-mode decoration column. The detail table passes 0.

Why an object and not a one-off helper: a function can only set widths once, and letting Qt's stretch modes do it would either give the whole surplus to one column or use equal shares, ignoring the proportions. The resize filter needs state (the base and minimum vectors, the view), and parenting that state to the view ties its lifetime to the table. One thing to watch: `apply` calls `resizeSection`, which emits `sectionResized`. That is harmless for the minimum check because base widths never fall below the configured widths. Every resize wipes out the user's manual column drags, which I accept.

The review line should follow the header rather than the constants. I initialise its four minimum widths from `sectionSize(i)` and connect `sectionResized` so it keeps tracking them, filtering on `index < 4`.

For the tour I'm adding a public `select_first_group_to_review`. It walks `group_model_->groups()` in display order. It picks the first group with a reviewable row that `is_edited()`, then the first with a reviewable row whose `review_status` is `REVIEW_STATUS_OPEN`, then the first group. With no groups it does nothing. Selecting a row now happens in three places with the same set-current-and-scroll code, and `_select_detail_row` was a fourth copy. So I'm folding them into one file-local `_select_row(QTreeView*, int)` and dropping `_select_detail_row` from the header. The selection-change handlers should still fire as they do for a click, so picking a group fills the details. The tour file needs the `review_screens.h` include.

Tests should cover these points. When the viewport is wider than the total, the stretching columns together fill exactly the viewport width. A column at a fixed index keeps its base width. A heading wider than its configured width is not truncated. Dragging below the minimum springs back. The review line's first four columns match the header after a resize. For group choice: a group with an edited row beats an earlier group with only open rows, and non-reviewable rows are ignored.